The C++ sources no longer match the project's formatting rules. Long expressions are wrapped inconsistently, and some short functions sit on one line. Bring this file in line with the formatter's style, changing no behaviour, so that later diffs show only real changes.

In this file, TemporaryNameBeside builds its candidate name as one long concatenation. It breaks after "-" and continues on an aligned line. OutputFile::~OutputFile, which only calls Abandon, is written as a one-line body. The formatter's current settings want two things here. A long initializer breaks after the equals sign, so the whole expression sits on one indented line. Function bodies go on their own lines. The other files being reformatted show the same rules: wrapped calls, case labels with the return on the next line, and access specifiers indented by two.

This is layout only. The naming loop stays as it is: counter still increments, the process id is still part of the name, and FileExists still decides when to stop. The destructor still calls Abandon. I am not going to rename or restructure anything in this file. Mixing logic edits into a formatting pass would make it harder to review. No new test is needed; the existing output-file tests should pass unchanged after the build.